When a template picture variable names something that is not an ordinary file, the render tool misbehaves. A named pipe makes the run hang for ever. A device such as /dev/zero never ends. A folder is no picture at all. Such a name should be treated like any picture that cannot be loaded: the run finishes normally and writes the usual "Can't load file" note into the document.

Today TPicture::LoadFromFile opens the name through TFileStream, takes its Size, allocates that many bytes and reads them. On a FIFO the open itself blocks until a writer appears, so the whole render stalls. A character device or a folder gives a size that means nothing for a picture. The fix belongs at the point where the file is opened. I open it with O_NONBLOCK and O_CLOEXEC, call fstat on the descriptor, and refuse anything that is not S_ISREG by throwing EFOpenError. Checking the descriptor rather than the path with a stat beforehand means the test and the read apply to the same object. A failed open throws EFOpenError too, with strerror in the message. I then read st_size bytes in a loop that retries on EINTR. If the read comes up short, for example because the file shrank, it throws EReadError and passes no truncated bytes to LoadFromBytes.

This probably relies on the caller already turning these exceptions into "#Can't load file <name>", which I should confirm. The tool test should make a real FIFO with mkfifo, a directory named folder.png, and use /dev/zero. Each case must exit 0 with exactly that note in out.rtf. The command runs under timeout 60 so that a regression fails instead of hanging the suite.